When a project is read from the catalogue, whether to build its model or its SQL table script, another thread (the window) can commit an edit between the individual queries of that read. The result can then mix two states of the catalogue: a class that appears partway through, or a member added to a class that is read later. I want each load and each script to reflect the catalogue as it was at one moment, with later edits still landing afterwards. Catalogues made by other tools, whose table and column names differ only in letter case, should also load correctly.

Today the script builder in DataBaseSql talks to the catalogue statement by statement. It lists the project's classes through TClassDAO. For each class it asks TMemberDAO for the key member and opens a query over the non-key members. Then, for every class-typed member, it asks for the key member of the referenced class by name. AutoCode at least wrapped its run in a TDbReadTransaction, but it still made per-class DAO calls. BuildScript(projectId) has nothing comparable that I can rely on. So a writer that commits between two of those statements is partly seen: the class list may predate a new class while a later member query sees that class's members, or a class read late picks up a member the earlier part of the read never knew about.

The cleaner route is for every consumer to read the project once, through TModelStore().LoadProject, and then work only on the in-memory TProjectModel. LoadProject itself has to do its statements inside one read snapshot. That is the single place where consistency is enforced. The script builder then takes a TProjectModel. It uses KeyMember() on each TClassModel, takes the non-key columns from the members with memberIsPri 0 in catalogue order, and resolves class-typed member types through a TClassIndex built from the same model. AutoCode loads the project once and checks keys and display members through CountKeyMembers and CountDisplayMembers. It passes the project to the entity, BLL and DAL writers and to CheckReferences. I prefer this to sprinkling TDbReadTransaction around every caller as AutoCode did, because that leaves each consumer free to forget it. It also makes the script computable from a model with no database at hand.

The column-case issue lives on the same read path. SQLite itself treats column names case-insensitively, but field lookups by name in the query wrapper may not. A catalogue with T_Class, ClassID or MemberIsPri has to load just like one written by this tool. That still needs a look inside the lookup code. Ordering must hold too: classes come back in catalogue order, so Category (id 3) comes before Book (id 5), and members come in member order within each class.

For the consistency test I need a hook that runs an edit at a precise point between statements. TDbHelper's statement observer can do that: after the Nth statement, it runs the edit on another thread and joins it before the read continues. The edit's own statements go through the same observer. That observer therefore has to guard against re-entry, or it would recurse or count the edit's statements as part of the read. The edit should hit both weak spots. It adds a new class with a keyed member, and it adds a member to the third shop class, which is read after the first statements. I run it after statement 1 and after 2, once for LoadProject and once for BuildScript(projectId). Each time I compare against a result taken just before the edit and assert that the edit really happened. At the end the project must have four more classes than the shop started with, which proves every edit landed after its read.

For the other-tool catalogue, I create the schema directly with sqlite3 using mixed-case names and a few rows. The test checks names, friend names, member order, lengths, types and the key member's comment. It also builds the script from the loaded model. That script must contain the category column typed as varchar (10), taken from Category's string key code, and the foreign key line from Book to Category(code).

A matching AutoCode test edits the catalogue once the first file is written and expects every layer of the output to equal the pre-edit reference files, with no files for the late class.